The total export of a chart file currently writes out the pages of the chart view on display, or the last period of any other chart. It ignores the configured chart output line. The export should instead place the chart's values in columns at the cells that line names, so users can move the chart export like every other export block. The chart's display window should still export the pages it shows.

Today BuildTotalExport treats the chart kinds, from kKindMeanChart to kKindExtendedRangeChart, like a printout. It opens a TChPrep and selects the current view if that file is the current chart, otherwise -1. It saves and restores PlotRequest around BuildPages, using the user's rights, and then runs ExportPages. So the output depends on what is on screen and on page layout, and the kChartIoOutputLine control in BaseData has no effect. I will replace that path with a column export driven by BaseData().GetIoControl(kChartIoOutputLine). The new export lives in charts, next to the chart prep, and the includes for page_export and plot_request go away. I keep TChPrep::Open because it already parses the chart list. The window's own page export stays as it is, and I rewrite the comment to say so.

A test should run this for a mean chart, an extended range chart and a blank chart. It should check that the export has real content, then shift the output line and expect every cell to move by the same offset. The mark text field holds text, not a cell address, so the test keeps it unchanged when it shifts the line.